Today the shared shader code drops every uniform send to a shader that is not currently bound, on every back end. That suits OpenGL, but Direct3D 12 keeps each shader's values in that shader's own constant block and could store them. Shared code should only check that the shader declares the name and leave the bound-shader rule to each back end. Game code should still send only to the bound shader.

Right now every send goes through a static helper in the shared file. It returns early when Shader::bound is not this shader, then looks up the uniform location and calls writeUniform. The comment explains why: a send writes into the current program, so another shader's location would land in the bound one's uniforms. That reason is about OpenGL. It does not fit Direct3D 12, where a location belongs to the shader's own constant block, so the shared check throws away sends that back end could keep. I'm taking the bound test out of the shared path and turning the helper into a private member, Shader::send. It only does the name look-up and hands the values to writeUniform. The OpenGL back end then has to do its own drop for a shader that is not bound; I still need to check its writeUniform for that.

With send now a member, writeUniform, copyLayouts and freeLayouts can become private. setInput, the destructors and send are all members, so they can still reach them. The header comment has to say that game code sends to Shader::bound, and that the two back ends differ when it doesn't. The recording back end should log a send to an unbound shader as a fault, so tests catch code that relies on either behaviour. Tests should pin down three things: that fault, an undeclared name being dropped, and a declared name on the bound shader reaching writeUniform.